The tests for the main window read its widgets straight from public members (the code and name boxes, the result grids, labels, tab buttons). That ties the tests to the window's field layout. The window's insides should be free to be hidden or regrouped without breaking these tests.

In this lookup test, `window()` writes the pasted code and name into `form.edtCode` and `form.edtName`, and presses Return in the name box. It then walks `form.dbgrd1`, `dbgrd2` and `dbgrd3` to collect the id columns. Every one of those is a direct member access on `MainWindow`. The search, copy/export and rates tests do the same, and the rates test also reaches `form->ratesByOrigin`, which is moving behind `form->detail()`. As long as the tests touch fields, the widgets have to stay public members of the window.

The widgets already carry stable names such as "edtCode" and "dbgrd1". So I'd look them up by object name through a small shared test helper, `control<T>(form, name)` in support/Controls.h, and use it in every test file. The other option is public accessors on `MainWindow` for each widget, but that just swaps fields for getters and still opens up the internals. The helper should fail loudly, not return null, when a name or type is wrong, so a rename shows up as a clear test failure. The lookup rows this test compares must come out the same as before.